The test HTTP server in namespace twk::test only speaks plain HTTP on 127.0.0.1, so nothing can test client code against an HTTPS endpoint: certificate checks, name mismatches, or the same requests and faults over TLS. Tests need an HTTPS listener that serves the same resources, faults and request record, with a certificate made at run time rather than a key kept in the repository.

Today the server class holds only impl_ and exposes the plain port, resources, faults such as HeldBeforeHead, and recorded requests through RequestsFor and ClearRequests. To get HTTPS I would rather not fork that machinery. Instead I'll add a TlsEndpoint that accepts TLS on its own 127.0.0.1 port and relays to impl_'s plain port, so faults and the request record are shared for free. Since it relays to impl_, it must be torn down before impl_: I'll declare tls_ after impl_ so destruction order stops it first, and note why next to it. The identity comes from TlsIdentity::SelfSigned, a new EC P-256 key with a self-signed certificate valid from an hour ago for a day, with a subjectAltName parameter defaulting to "IP:127.0.0.1", so a test can pass "DNS:other.invalid" to force a name mismatch. The certificate is never stored.

StartTls may be called only once per server, and SecurePort, SecureBaseUrl and SecureUrl come from it. The implementation file and build need a TLS library, which I still have to check. Tests should cover several things: an HTTPS fetch trusting the certificate returns the same body as plain HTTP, requests made over TLS show up in RequestsFor, a fault applies on the secure port, and a mismatched name is rejected by the client.